Today, when a symbolic link sits at the MEMCHECK.LOG name, the checker follows it. It empties whatever file the link leads to and writes the log there, and a dangling link even makes a new file at its target. A hard link, such as a second name for the same file in other letter case, is also written into as if it were the log. None of that should happen. The log should only ever be the checker's own plain file. When it cannot be, the lines should go to standard error after one line that says why, so the operator is not left guessing where the log went.

In mc_log_open the open mode today is write-only with create, close-on-exec, non-blocking and no controlling terminal. It adds truncate on the first open and append on later ones. Only after the open does fstat reject anything that is not a regular file. The link is followed by the open itself, and the truncation runs inside the open. So a file outside is already emptied before the check ever looks at it, and with O_CREAT a dangling link's target gets made. A hard link passes the regular-file check as well. When the open fails, the code quietly switches log_state to standard error, and nothing in the output says so.

I add O_NOFOLLOW so that a link at the name fails with ELOOP instead of being followed. I also drop O_TRUNC from the open. Emptying becomes a separate ftruncate on the descriptor, and it happens only once fstat shows a regular file with st_nlink equal to 1. A count above one means another name points at the same file, for example the same file under another letter case, and I refuse that too. Checking after the open and truncating explicitly keeps the decision on the descriptor that was actually opened. Checking the name first and opening it afterwards would leave a gap between the check and the open. Later opens still append, and they still skip the truncation because opened_before is set.

The refusal reason is picked from what failed. ELOOP says it is a link, and EISDIR says it is not a file. A descriptor that is not regular is also "not a file", and st_nlink above one gives "has another link". Every other open error gives "cannot be opened", and so does a failed ftruncate, because that is the reason the refusal starts with when the open succeeds. Errors other than ELOOP and EISDIR, such as the ones a FIFO might give, probably fall into "cannot be opened", and the existing FIFO test needs a look with that in mind. The reason line is written once with mc_write_unwaiting to the unwaiting error descriptor, right before the log lines, so it never blocks on a full pipe. A full pipe simply takes nothing.

Tests need to move with this. The test for a log that cannot be opened now expects the "not a file" line before its output. The unread-pipe test expects that line first whenever the pipe is not full. A new test should cover a symlink to an outside file, a dangling link, a self-link, a link to the lowercase name, and hard links in both forms. It should pin down that the outside or lowercase file keeps its bytes, that nothing is created, that the link stays in place, and which reason line appears on standard error.